Received audio for each call is currently decoded inside the SIP library's player write handler, and the calls' thread pulls each period through it. The calls' thread should instead serve each period from a per-call receive playout that it can reach directly. That playout has to know which call's decoders it may use. It must stop using them the moment the player goes away or the driver drops its tracks, so that no period ever reaches a torn-down call.

Right now the player and source states only bind to a track under engine_lock. When the player is created, the path's play_generation is bumped and play_active is set. When it is destroyed, play_active is cleared and play is nulled if the track still points at this state. zvaudio_unbind_all clears every track the same way. With the engine moving to a receive playout per call path (receive.h), that playout needs the player's audio object and a generation so it can tell one binding from the next.

So in zvaudio_play_alloc, once the track is bound and the generation bumped, I bind the path's receive to st->audio with that generation, and only when there is an audio object. In play_destructor I remember whether this state actually was the track's player. Only then do I unbind, after releasing engine_lock, because a destructor running for a player that was already replaced must not cut off its successor. zvaudio_unbind_all unbinds every path's receive.

A test should check three things: a stale destructor leaves the current binding in place, unbind_all leaves no receive pointing at a decoder, and a rebind carries the new generation.